This X11 window-capture source is not laid out the way the project's formatter would lay it out. Several statements are wrapped at a narrower width than the rest of the code base uses: the atom-name table, the `Atoms` initialisation, a condition in `findFrame`, the fill in `deliver` and the client-list property read. So a formatting run or check flags the file, and unrelated edits pick up layout noise. The file should be brought in line with the formatter so that it passes the check unchanged. Nothing about its behaviour should change.

The file does several things. It interns a fixed set of atoms in the `X11Windows` constructor and copies them into the `Atoms` struct. It checks whether a client and its frame are viewable in `findFrame`. It copies an `XImage` into a `QImage` in `deliver`, blacking out the frame when the image does not cover it exactly. In `clientWindows` it probes `_NET_CLIENT_LIST` on the root window. All of this works. The problem is layout only. Many statements are wrapped early, as if for a shorter line limit. The wider limit the formatter applies elsewhere would let them sit on one line or wrap at different points. The `Atoms` member list breaks before `typeDesktop`, where the full limit would break before `typeDock`. The `Atoms{...}` aggregate initialiser is split over two lines but fits on one.

The likely cause is that this code was wrapped by hand, or formatted under an older setting, before the current configuration was applied across the project. The same drift probably appears in other files, such as the test client's window-setup code and the connection code. Those will need the same treatment, so that a project-wide format check reports nothing.

I will run the formatter over the file rather than re-wrapping lines by hand. Hand edits would keep drifting, and the only definition of "correct" that matters is whatever the tool emits. One consequence looks odd but is right. The `names` array of `const_cast<char*>(...)` entries goes from two entries per line to one per line. Once the two-column packing stops fitting cleanly, that is how the formatter lays it out. I will accept its output rather than fight it with manual alignment or formatter-off markers. Those markers would only make the next reformat harder to reason about.

The main edge case is making sure nothing semantic moves. The `names` table and the `Atoms` struct depend on order. Entries 0 to 9 of `atoms` must still land in `clientList` through `typeDock` in the same sequence as the names are listed. Reflowing the member declaration and the initialiser must not reorder anything. The same care applies to the long conditions. In `findFrame`, the early return depends on `current != Window(window) && (!XGetWindowAttributes(...) || trap.failed())`. The parentheses have to survive joining the lines. In `clientWindows`, the `== Success && type == XA_WINDOW` test keeps its grouping even though the argument list now breaks after `&type`. The one-line `if` in `deliver` that fills with black stays a single guarded statement.

Beyond this file, the other sources the formatter flags get reformatted together. That probably includes trailing-comment spacing in structs and brace placement in the band tests. Any separate functional work in those files should stay clearly apart from the pure reflow. That way reviewers can trust that the layout-only parts carry no behaviour change.

For verification, there is no new behaviour to test here. The existing tests for window listing, frame lookup and capture should pass exactly as before. The useful check is that running the formatter again over the file produces no changes. A format check in the build, if the project has one, should then pass for this file. A quick read of the atom order against the `Atoms` fields is worth doing once, because a silent mismatch there would be the only way a reflow like this could break anything.